Every active voice recomputes the same two LFO phase increments and the tick length on every modulation tick. Both depend only on the part's LFO1 and LFO2 rate rows and the internal rate, and those are the same for every voice in that tick. With many voices this repeats identical divisions and conversions needlessly in the audio path. I want the per-voice modulation update to reuse these shared per-tick values, recomputing them only when a rate or the internal rate changes. Every LFO, fade and glide result must stay exactly as it is now.

Today advanceVoiceModulation takes fs. Each call computes dt as kNominalTick / fs and runs phaseIncrement on P[kRowLfo1Rate] / fs * kNominalTick, and again on the LFO2 rate. QzEngine::updateVoice calls it once per voice with internalRate. phaseIncrement does a truncation and a 2^32 scale, and none of that depends on the voice. So with N voices the same three numbers are derived N times per tick.

I'll split that derivation into a small ModulationSteps struct holding the two phase steps and dt, built by an inline modulationSteps(plain, fs). advanceVoiceModulation then takes the steps instead of fs. I'll keep an inline overload that still takes fs and builds the steps itself, so any other callers keep working unchanged. Probably tests or an offline renderer use it, but that needs a look. The engine caches the steps together with the LFO1 rate, LFO2 rate and internalRate they were built from, and rebuilds them when any of the three differs. I compare values rather than adding invalidation hooks wherever parameters change, because the compare is cheap and can't miss an update path. The cached LFO rates start as NaN. NaN never compares equal, so the first call always builds the steps even if stepsRate_ happens to match. This needs <limits> in the header.

A test should confirm the change is bit-exact. Voice phases, the held S&H and Random values, and lfo1Elapsed should match those of the per-voice computation across several ticks. The test should also change an LFO rate mid-run and the internal rate, and check that the next tick uses the new steps.